The emulator and filter list tests each carry their own copy of the code that opens the list dialog and fills in the single-record dialog before clicking OK or Cancel. The shared test base should do this once, so that the two suites cannot drift apart and future list-dialog tests can reuse it.

The emulator and filter fixtures each define Open, which shows the list and activates it. Each also defines InDialog, which queues a WhenShown action that applies the changes and then clicks OkButton or CancelButton. The two copies differ only in their comment, and the button is found with the fixture's own Single<QPushButton> helper. I am moving both into DialogTest and taking the dialog as a QDialog&. The fixtures then become one-line forwards, passing `list` to Open and `single` to InDialog. Because the base has no per-fixture helper, it finds the button with findChild on the dialog passed in. That relies on both single forms naming their buttons OkButton and CancelButton. Those names now come from a shared button-creation routine, so they agree.

The lambda captures the dialog by reference. That is acceptable because the dialog is a fixture member and outlives the queued action. I move `changes` into the lambda rather than copying it. The header needs a forward declaration of QDialog, and the source needs the QDialog and QPushButton includes. The existing emulator and filter tests are the check. They should still pass, with both OK and Cancel paths driving the real dialog.